The file benchmark measures exports of the case file set in record order and in each of the five key orders. It does this only inside one full run, and it deletes its working folder at the end. That leaves no way to look at one export alone under strace -c or a profiler. The other work in the run (loading, BUILD, updates, sqlite) buries the system calls of the export. I want two things: a way to keep the folder after a run, and a way to run a single export of it in a chosen order, shared or exclusive, once or several times. The output should be only the row counts and times, so calls per row can be worked out from outside.

Today `main` has one special mode, `--open-only FOLDER`. It enters an existing folder, SHAREs the case set, reads one record and prints memory figures. Every other invocation does the whole benchmark in `dir`. At the end it changes to "/" and calls `fs::remove_all(dir)`, so nothing is left behind. The per-order export lives in the `export_each_order` lambda. It wraps each order in a `CountingFileSystem` and prints a `Row` with calls per row. That already counts our own reads and lock calls. It cannot show what the kernel sees, though, and it cannot be isolated from the rest of the process.

I'll add two things. The first is a `--keep` flag. When it is given, the run prints "folder DIR kept" in place of removing the folder. The set is already closed by then, because the cleanup happens after everything else. The second is an `--export-only FOLDER ORDER [--exclusive] [--passes P]` mode, modelled on `OpenOnly`. It enters the folder and opens the set. By default it uses `files::Share`, the same way the second process works. With `--exclusive` it uses `files::Open` instead, so later passes can reuse blocks that an exclusive holder keeps. Then it runs `passes` loops of Set plus Next. It prints only "ROWS rows SECONDS s" per pass, so an strace -c total divided by ROWS gives calls per row. Several passes in one process let a profiler see the warm reads without the open dominating.

The order names are currently a local array `names` inside `main`. The new mode needs the same mapping, so I'll lift it to a file-level `kOrderNames` and use it in both places. I'd rather not duplicate the strings. Index k+1 maps "record" to -1, meaning `files::Set(cases)`. The other names map to 0..4, meaning `files::Set(cases.key(k))`. That matches the existing lambda. An unknown name leaves the sentinel -2 in place. A non-positive pass count is also rejected. Both print a message and return 64, the same usage code that main already uses. A folder that cannot be entered, or a failed SHARE or OPEN, returns 2, as `OpenOnly` does.

For argument parsing I'll recognise the mode when argc is at least 4 and argv[1] is `--export-only`. The options after position 3 are then scanned. `--passes` needs a following argument. Anything unexpected sets `usage`, and the code falls through to the normal loop. There the first argument, `--export-only`, isn't known, so the normal usage text is printed. `atoi` on a bad pass count yields 0, and that is then caught as a bad pass count. The usage message grows to three lines, so it needs a third `argv[0]`. I'll also drop the stray double space before `[--no-sqlite]` in that message.

The header comment needs updating for the new synopsis. It should also say that the run's folder is $TMPDIR/file_bench.SEED.N and is printed on its "folder" line. I should check that such a line really is printed today. If it isn't, the comment claims more than the run does, and someone using `--keep` would have to rely on the "kept" line. I'll also check that `Clock` and `Seconds` are defined above `ExportOnly`. `OpenOnly` precedes it, so they probably are.

To test this, do a small run with `--keep` and `--no-sqlite`, then run `--export-only` in each of the six orders. The row count should equal the record count every time. It should match the rows reported in the full run's export lines. `--passes 3` should print exactly three lines. A bad order, a trailing junk argument and `--passes 0` should each exit with 64 and print nothing on stdout. A missing folder should exit with 2. Without `--keep` the folder should still be gone after a run.